Looking up which AI unit planners intend to end their turn on a given hex currently means checking every planner's planned tile, which is wasteful when the AI does this often during planning. I want a way to ask, per tile, which planners have it as their planned tile, visiting only those planners. The answer must stay correct as planned tiles are set, changed and cleared, and when planners are destroyed. It must also be readable from the main thread while the plan is running on another thread.

Today AIUnitPlanner keeps its planned tile privately in plannedTile_ and hasPlannedTile_. SetPlannedTile sets both and also moves position_, and ClearPlannedTile drops the flag and makeWay_. Anything asking "who plans to stand here" probably has to walk every planner and compare. I want a per-tile bitmask, one 64-bit word per map tile (kMapTileCount entries) with a bit per planner slot. A lookup by hex then reads one word and visits only the set bits. The words are std::atomic and updated with fetch_or/fetch_and, so the main thread can call At while planning runs without tearing.

I could have the owner of the planners rebuild the index after each planning step. But the planners are the only place that knows when a planned tile changes, so keeping the bit moves inside SetPlannedTile and ClearPlannedTile means no call site can forget. A planner holds a non-owning index_ pointer and a slot, set through AttachIndex. That call clears any bit under an old index or slot and marks the current tile if one is already planned. The destructor clears the planner's bit, so deletion leaves nothing stale. Copying would duplicate the slot and double-clear, so I delete the copy operations. Mark ignores slots outside [0, 64) and invalid hexes, and At returns 0 for an invalid hex. Because of that, a planner in slot 64 or higher simply never shows up in the index. Whoever assigns slots still needs a look to make sure that cannot happen silently.

Tests should pin down these cases. After SetPlannedTile, At has the slot's bit on the new tile and not on the old one. Clearing, destroying and re-attaching all leave no stale bits. Two slots on one tile both show, and a bad slot or hex is a no-op.